A rate row's context menu offers copying, a chart and removal, but there is no way to see how the different rate sources quote that currency against the base. Users want to compare sources side by side, so they can spot a source that disagrees with the rest.

Right now, contextMenuActions returns "copyValue", "copyRow", "chart" (only when the active source has charts) and "remove". No entry leads to a per-source comparison. I am adding a "compare" entry that is offered only when something can be compared. That means we are not editing, the row's code is not the base currency, and at least one source quotes the pair, which I ask CSourceComparison::sourcesFor. I place it after "chart" and before "remove", and I update the header comment to describe the new order and condition.

Triggering the entry presents a new comparison controller over the list: a popover at the row on a tablet, the whole screen on a phone. Tests and the screenshot tool need to know when that controller exists so they can wait for it to finish. The header therefore gets a compareControllerPresented signal, matching chartControllerPresented. The test should check the full action list, the heading, that unreachable sources show as failed, and the spread and summary text.